There is no ready-made sprite for equipment shown as a reward. Reward lists can show copper, coin, and items such as the Jjd and Talvekmiling as cards, but an equipment reward, whether a whole piece or a fragment of one, has no card. Each screen would have to build one by hand, and the results would not match. What is wanted is a single call that takes an equipment model and a piece flag. It should return the card background for that equipment's quality with the equipment picture scaled down and clipped inside it, and a fragment mark on top when the reward is a piece. It should return nothing when the quality has no card.

CustomSprites already builds the other reward cards. tongQianCardSprite and yuanBaoCardSprite come straight from frame names, and jjdCardSprite and tvmlCardSprite go through itemCardSprite. For equipment there are pieces to reuse: smallCardFrame(quality) gives the quality's small card background, equipSprite(equipId) gives the equipment picture, and addCentred places a child in the middle of its parent. ResourceManage::getDefaultEquipQuality looks up a model's quality in the EquipBase table. Nothing puts these together into a card, and that is the gap.

The equipment art is bigger than the small card. If I just scale it, its edges can still spill past the background. I want it cut to the card's shape, so I'll clip it. The project already has extension::CCScrollView, and it clips to its view size. I'll create one with the background's content size, give its container that same size, and call ignoreAnchorPointForPosition so it sits at the background's origin. Then I turn clipping on and touch off, because this is a picture and must not take up scroll gestures in a reward list. I centre the picture in the container with anchor (0.5, 0.5) at scale 0.4, and scale the whole clip to 0.9 so the card's border still shows. I could write a custom clipping node or use a stencil, but the scroll view already does the job and I would need no new class.

For a piece, I centre the QUV_UI_Equip_Fragment1.png mark on the background at scale 0.7, after the clip. That makes it the background's second child and keeps it drawn above the picture.

The edge cases come from the lookups. If the model is unknown, its quality is probably 0, and smallCardFrame gives no frame for it, so createWithSpriteFrame fails. In that case I return null, and the header comment says so. If the scroll view can't be created, I also return null. If equipSprite fails, I still return the card with an empty clip, since missing art shouldn't drop the reward. If the mark frame is missing, the card just goes without its mark.

The file that defines CustomSprites needs the CCScrollView include, and the header needs a declaration with a short comment. The test file needs the same include, so it can dynamic_cast the first child. The test fixture's frame list needs QUV_UI_Equip_Fragment1.png, or the piece branch has nothing to display.

The test should load an EquipBase table with model 501 at quality 3 and check both the whole and the piece variant. For each, it should check:
- the background shows QUV_UI_Hero_Soul_Background_Blue.png;
- there is one child for a whole item and two for a piece;
- the first child is a CCScrollView with view size 8×8, clipping on, touch off, and scale 0.9;
- its container holds one sprite showing QUV_Equip_501.png at scale 0.4, positioned at (4, 4), which is the centre of the 8×8 view;
- for a piece, the second child shows the fragment frame at scale 0.7.

Finally, an unknown id such as 999 should give null, which pins down the rule that a card without a background is not built.